The viewer launcher can only start a program with no command-line arguments. Callers that need to hand the launched viewer options or a file path have no way to do it. Let a caller pass a list of arguments that the started program receives after its own name.

Right now ViewerProcess forks. In the child it applies the environment settings with putenv, changes to the given directory and calls execl with just the program path as argv[0]. Nothing else can reach the child's argv, so that is the whole limitation. I'll take a vector of argument strings in the constructor. I'll switch to execv with an argv array made of the program, then each argument, then a terminating nullptr. I build that array before the fork, from c_str pointers into strings the caller owns. They stay alive in the child because the child's memory is a copy of the parent's, and I avoid allocating after fork. The const_casts are only there because execv takes char*.

Every caller of the constructor and its declaration in the header need the new parameter. I still need to check whether a default empty vector keeps old call sites working or whether each one should pass arguments explicitly. A test should start a small program and check that it receives the arguments in order, including an empty string and one with spaces. It should also check that an empty list still runs the program with only argv[0].